When a followed log grows, the overview strip updates but the timeline pane keeps showing the bucket counts from when it was opened. New rows and new error lines never appear in it until the timeline command is given again. For small logs, the timeline should catch up by itself after each follow step, including the new errors. Large logs may keep their old timeline so the UI stays responsive.

Today the timeline pane only gets a new CTimeline through SetTimeline, which runs when the user gives the timeline command. CLogView::TakeFollowedLines already tells the overview strip about rows that changed, but it says nothing to the timeline, so the pane goes stale. I will add a RowsGrew hook that the view calls after ReplaceTail. It will recount on the UI thread, building a CTimeline from the view's rows and the file's ErrorLines. A full recount is only cheap for small logs, so I cap it at a row count (kRecountRows) and leave larger logs as they were until the user asks again. Running the count as a background job would cover large logs too, but it is more machinery than this case needs.

There is a subtlety in timing. According to the header comment, a follow step's error lines arrive after its rows, so counting inside RowsGrew would miss the newest errors. Instead I arm a short window timer and do the recount in WindowProc on WM_TIMER, which lets the rest of the step land first. I kill the timer on entry so it fires once. I check for a missing window and missing rows, and only swap in the new timeline if Build returns 1. The test should append quiet rows plus one FATAL row and then pump until BucketCount reaches 40. It should check that the last bucket holds one error and that its firstRow is 39.